Saving results has gaps that can lose or spoil a user's file. A workbook with control characters, U+FFFE/U+FFFF or literal "_x0041_"-style text in a cell can hold invalid XML or text that reads back as something else. Long cells are cut by code points, though a spreadsheet counts UTF-16 units. A workbook past 4 GiB cannot be opened. CSV fields starting with a tab or CR before "=" slip past the formula guard. Running out of memory mid-save can crash. Every such case should give a correct file or a clear "memória insuficiente" failure that leaves the earlier file untouched.

Today the workbook writer trims a cell with cutToCharacters, which keeps at most a number of code points, and the limit is XlsxExport::kMaxCellCharacters. Excel's limit is in UTF-16 units, so a cell of astral characters such as emoji can pass it twice over. Text is also passed on without regard for what XML can hold. A NUL, a C0 control or U+FFFE/U+FFFF is either not allowed in XML or gets dropped. Text that happens to look like an OOXML escape, such as "_x0041_", reads back as "A". Cell preparation is moving into its own unit (XlsxCell, with a limit in units), and the tests here need to pin down what comes out.

The first new test writes one row: a name with an embedded NUL, a cell with U+FFFE and U+FFFF, the literal "_x0041_", 32,767 emoji, and a NIS ending in U+0001. It expects "_x0000_", "_xFFFE_"/"_xFFFF_", an escaped underscore "_x005F_x0041_", exactly 16,383 emoji (never half a surrogate pair) and "NIS_x0001_". openpyxl shows escapes undecoded, which is why those forms are what it reads. The summary's COD_NIS_INV message must carry the same escaped text, because the summary is written from the same strings.

ZIP64 comes next. Always turning it on would work, but some readers handle it worse, and every ordinary file would carry it for no reason. So the writer asks for it only when an upper bound on the uncompressed parts is above SheetFile::Options::xlsxZip64Above, which defaults to 4'000'000'000. The bound is XlsxExport::xmlBytesBound, a per-byte worst case for escaping plus fixed tag and sheet costs. The test builds sheets whose cells are mostly escapes, so the bound is as tight as it can be. It saves once with the threshold at the bound and once at the bound minus one. It then parses the zip itself: it finds the end-of-central-directory record, walks the central entries, and checks each local header for the extra field with ID 1. Every part must agree on ZIP64. The sum of the uncompressed sizes must stay below the bound, and both files must read back with four sheets and the last row "120". It splits at 40 rows per sheet, so the sheet count and the last row of the third sheet are checked.

For CSV, some spreadsheets drop a leading tab or CR before looking for "=". Those fields need the apostrophe guard too, while " =1" and "a=1" stay as they are. A field with CR stays quoted, with the guard inside the quotes. I extend the existing row test with this fourth row.

Out of memory is the last case. libxlsxwriter does not check every allocation, so the writer probes headroom with mmap before the risky steps. SheetFile::save now catches std::bad_alloc around all three writers and reports ENOMEM's reason. The printer unwinds its painter in the same case. To test it without real exhaustion, I add a Progress whose advance throws std::bad_alloc. I add Xlsx, Csv and Pdf cases to the parameterised failure suite, with a new OutOfMemory kind. Each must leave the earlier file and no partial file, and its error must contain "memória insuficiente".

The test file needs the xlsxexport header for the bound, plus algorithm, cstdint and new. I still need to check that the zip reader's offsets match what libxlsxwriter writes. Since the test reads only 32-bit fields, the parts must stay small.